The chart only learns that a target has aged out if it is separately added to the tracker's follow-up fan-out, on top of being set as the tracker's chart. Forgetting that step leaves symbols out of step with the table. Connecting the chart should be enough for it to hear of removals.

Today TPaintChart implements both ais::ChartTargets and ais::TargetFollowUps. The tracker reaches it through tracker.chart for symbol work, but it hears of aged-out targets through onTargetRemoved only because TForm1::connectRunState also calls followUps_.add(chart_). Keeping the chart's symbols in step with the target table therefore depends on two separate wiring steps. The follow-up fan-out is really meant for subsystems that keep per-target state, such as tracks and alarms.

I will make removal part of the chart contract itself: onTargetRemoved moves into ais::ChartTargets, TPaintChart drops the TargetFollowUps base, and the form no longer registers the chart as a follow-up. The tracker then has to call chart->onTargetRemoved wherever it currently fans out removals, and I still need to check where that call goes relative to the other follow-ups. The header comment and the form's comment need updating to match. A test should pin down two things. With the chart connected and an empty fan-out, removing a target still shifts the later symbols down. And onTargetRemoved runs exactly once per removal.